The almanac list (--almanac), in both text and JSON, shows only timed and dated events such as moon phases and seasonal days. It never shows the daily calendar notes (暦注): 十二直, 二十八宿, 日家九星 and the 選日. Users who want those notes for a month or a year have no way to get them as a list. With --rekichu, the list should carry each date's 暦注 next to that date's events. Without the option, the list should stay exactly as it is. The iCalendar file should also be able to carry the notes, as all-day events.

Right now AlmanacText takes only the vector of AlmanacEvent. For each event it writes a date, adds "HH:MM " when Minute is not negative, then the label, and ends the line with LF. AlmanacJsonText builds one object per event in the same way. Nothing in either path knows about the 暦注. They are daily notes, not events at a minute, so they were never part of AlmanacPeriodEventsWithSky. That is why the list lacks them. The data already exists: RekichuOfMonth gives a month's DayRekichu from a computed RekichuYear.

I won't fold the 暦注 into AlmanacEvent as a new kind. They are passed next to the events as a span of DatedRekichu. A PeriodRekichu(kind, date) helper covers a day, month or year and drops the other days for a Day run. The text and JSON writers both need the same interleaving order, so I'll use a shared ForEachAlmanacLine that takes one callback for events and one for rekichu dates. Each writer then only formats. The header comment says each date's 暦注 come first on that date, and that ordering probably belongs in ForEachAlmanacLine, which still needs a look. The text form for a note is the date, a space and RekichuListText. JSON gets an object with time null, kind "rekichu", the list text as name, and a structured "rekichu" object. The date formatting in AlmanacText becomes a small lambda so that events and notes share it. The time then follows only for timed events, which keeps the old output byte for byte.

In ListBytes the notes are computed only when options.Rekichu is set. Otherwise an empty vector is passed, and the defaulted span parameter keeps other callers working. For the month I pass {Year, Month, 1} as the events call does. The events call forces month 1 for a year run, but PeriodRekichu ignores the month for Year, so no special case is needed here. Other work goes along with this. CliFileOptions must copy IcsRekichu into FileOptions. The ICS writer gets one all-day VEVENT per date. CalendarObject in the day JSON gains calendar.rekichu, and the JSON help text has to describe it.

Edge cases to check: a date whose 十二直, 宿 or 九星 is negative must give null in JSON. Sennichi may be empty. A day run must give exactly one rekichu entry. Tests should pin four things. First, the plain list is unchanged without --rekichu. Second, a date with both an event and notes puts the notes line first, in the form "2024/05/30 暦注 十二直 …". Third, the JSON rekichu entry has the right shape. Fourth, a year run gives one note per day of the year.